On the console's grid pages, scrolling sideways to the last column asks the back end for the next page of rows, as if the user had reached the bottom. This happens when the wheel turns to the right past the edge, and when the horizontal thumb is dragged to its end. A page should be fetched only when the rows themselves are scrolled to their end. Reaching the last column should request nothing. We also need a test that drives a real sideways wheel gesture over the grid, so this cannot come back unnoticed.

The test helper for wheel gestures only knows one direction. Its constructor takes just the widget. Each turn sends a wheel event with angle delta (0, -120), a notch towards the operator, and stamps it 12 ms after the previous one. toEnd always reads the view's vertical scroll bar. So no test can turn the wheel to the right, or tell when the columns have reached their end. That is why the sideways path of the scroll-end watcher could request pages without any test catching it.

I'm giving WheelGesture an orientation, defaulting to vertical, so existing callers keep working unchanged. A horizontal gesture sends (-120, 0). The sign follows the vertical notch, since the watcher reads a negative step as scrolling on, and the watcher decides the direction by comparing qAbs of x against y. toEnd then picks the horizontal bar for a horizontal gesture. I considered a separate sideways helper class, but it would have duplicated the timing. That timing is what makes each gesture read as separate, with a second's gap before it and 12 ms between notches, so keeping one class with a stored m_orientation is simpler. The phase stays NoScrollPhase and the event is not inverted.

Alongside this, the watcher stops watching the horizontal bar and leaves sideways wheel steps alone. The new test opens each grid page and turns the wheel sideways to the end and five notches past it at hand pace. It then drags the thumb to its maximum, waits for answers, and checks that no page request went out. If a page's columns fit, toEnd should still succeed at once, because the bar's value already equals its maximum of zero.